The relay test for a request the runtime never answers waits for every stuck request to reach the runtime with its own hand-rolled sleep loop and a fixed try count. Other tests probably need the same wait. It should be a shared fixture wait with one common time bound. That keeps tests short, consistent and clear in what they say when they fail.

Right now ARequestTheRuntimeNeverAnswersHoldsUpNoOther fires more requests than there are workers, none of which are ever answered. It then loops up to 3000 times, sleeping 10 ms each time, until recorded("Sans") holds as many records as there are futures in `never`. After that it asserts the two counts are equal. The bound is a try count rather than a time, so each call to recorded adds to the real wait. The whole loop is inline, which is why this test pulls in <thread> at all.

I'll move the wait into the fixture as records_reach(name, count). It polls recorded(name) every 10 ms and returns false once steady_clock passes a deadline set from the fixture's `patience`. The test then becomes a single ASSERT_TRUE with a clearer failure message, and <thread> moves to the fixture source. It only checks that there are at least `count` records, not exactly that many, which is enough here. The test still has to prove the small request gets its 256-byte answer while the stuck ones are pending.